Every time the editor's timer ticks while nothing has changed, it still makes a virtual call through the editor interface to the audio manager and the parameter manager just to read the engine's change count. An idle tick should be close to free. The editor should read that count directly, without the chain of calls, and keep reading every value when no count is available.

Right now engineValueChanges walks getAudioMan and getParaMan on every tick. It returns std::nullopt when either is null and otherwise returns paraMan->valueChanges(). The view manager compares that optional with valueChangesSeen. The count itself is just an atomic load. The cost is the virtual call and the two pointer lookups in front of it, paid on each idle tick. GS_ParaMan's counter lives as long as that manager, so I can hand out a pointer to it once. The interface method becomes engineValueCounter, which returns a const pointer to the atomic, or null when paraMan is missing. The view manager keeps that pointer and does an acquire load in place.

Null still has to mean "read everything", so valuesMayHaveMoved stays true when there is no counter. While the pointer is null the view manager asks the interface again on each tick, so a counter that appears later still gets picked up. One thing needs a look: the cached pointer must not outlive the engine if the interface reconnects to a different one. A test should pin down three things. A tick with an unchanged count skips the reads. A write that bumps the count makes the next tick read. An interface with no parameter manager falls back to reading every value on every tick.